The Linux build has no internet update, and it cannot tie vocabulary files to the desktop: they never count as registered. The desktop program should be able to fetch a new version, check that the file is genuinely signed, and restart itself into it. It should also integrate with the desktop's file-type association.

This main file builds the platform from a FirstPaintUi, PosixSystem, a PosixDesktopShell, PosixFileSystem and QtPrinter, then hands them to runProgram. PosixDesktopShell is a stub whose isFileTypeRegistered always returns false. Its definition is leaving system_posix.h, so the desktop has to come from the Qt side now, as QtDesktopShell. The update also needs two services that Platform does not yet carry. One is a network. The other is a signature verifier: BLAKE2b-512 file digests and Ed25519 checks, with libsodium's version in a library of its own so the core stays free of crypto. I construct a PosixNetwork and a SodiumSignatureVerifier here and pass them in, in the same order the Platform aggregate expects.

Every place that assembles a Platform must follow suit, or it stops compiling. That covers the in-process benchmark, the window benchmark fixture and the Startup tests, which use a FaultyNetwork and the real verifier. The tests should pin down how startup waits right after an update. A restart that finds the update's temporary file should wait for the old instance to let go, at most ten seconds. A plain second instance should not wait at all.